The plot dialog does too much of the reading work itself. Besides drawing, it tracks whether a tick is under way, which path the background read was asked for, and the last result. It also decides when a result is stale and must be read again, and when a vanished file should keep its old picture. These rules are tangled with the window code, hard to test alone, and tied to exactly one file. I want the read-and-keep rules to live apart from the dialog, so that the dialog only shows what is chosen and the same rules could later serve more than one file.

Today CPlotDlg owns a ReadingThread along with ticking_, pathOfRead_, plusOfRead_ and lastRead_. OnTimer returns early while ticking_ is set. With reload_ it reads synchronously through showReading. Otherwise it starts the thread, and when Start refuses, it takes a result whose news went astray. takeReading discards a read whose path no longer matches pathName_ or that was stopped, and starts a new tick. It also keeps lastRead_ when the file is gone, not failed, and an earlier read had a series. finishReading waits and then takes. All of that is bookkeeping about files and reads, not about the window.

I want to move that bookkeeping into a ShownFiles object built with the same queued-news callback, so the dialog asks it simple questions. Those are TickUnderWay, Show with the chosen paths, Tick, Take, Finish, and Files().front() with latest and latestKept. Passing a list of paths, even a list of one, leaves room for several files without another reshuffle. The "+" box stays in the dialog, since it is a view choice. plusOfRead_ is recorded only when no tick is running, so it reflects the box as the read began. The old showReading(result, plus) becomes showRead, and showReading now means "show the chosen file's latest unless the previous one is kept". The reload_ path stays synchronous and no longer needs a guard. The destructor still resets the reader first.

What I must make sure of is that the stale-path and stopped-read re-read, the lost-news recovery, and the gone-file keep rule all live inside ShownFiles, because the dialog no longer handles them. Tests should cover four cases. Switching files mid-read shows only the new file. A gone file keeps its previous series while a failure is still reported. Finish waits and then shows. tickUnderWay stays true until the result is taken.